Delimited exports and pasteboard text show Active Directory's objectGUID and objectSid as opaque base64. Users want the familiar braced GUID and S-1-… forms when the bytes are well-formed, keeping base64 otherwise. To test this, the test helper must be able to build entries holding arbitrary binary values.

The test helper entryFromPairs builds an entry from "name=value" strings. Only two names carry binary values today. A "jpegPhoto" pair becomes a small encoded image flagged as a picture, and its value is ignored. A "userCertificate" pair becomes the UTF-8 bytes of its value. Every other name is treated as text. There is no way to put exact bytes, such as a 16-byte GUID or a binary SID, into an arbitrary attribute. Writing those bytes as UTF-8 text would corrupt them.

I am adding a value prefix "hex:". The rest of the value is decoded with QByteArray::fromHex and stored as non-picture bytes under whatever name the pair has. This check runs before the name checks, so it also overrides the jpegPhoto and userCertificate handling. I chose a prefix on the value rather than more special names because the export test needs objectGUID and objectSid, and probably others later.

The header comment has to describe the prefix. The test should cover well-formed identifiers, which export in readable form. It should also cover truncated ones, which must fall back to base64.